When a brick releases a ball near the edge of the playfield, the launch puts the ball at a fixed reach from the brick's centre in the chosen direction. It can land partly or wholly past a wall's face. Walls only stop free balls from the inside, so a ball spawned there can get stuck in the wall or escape the field entirely. I want a brick launch to never place a ball inside a wall. A launch that would reach past a wall should go the mirrored way, as if the ball had bounced off it.

Right now Brick::Launch turns the launch angle into theta and takes the point at distance plus the ball's radius from the brick centre. It places the ball there and sets the velocity along cos(theta) and sin(theta) times the speed, with 200 as the fallback when speed is zero. Nothing checks that point against the walls. A brick near a side or near the top or bottom can therefore put the ball's edge past the wall face. The physics then treats it as outside the area the wall holds in. The Ball side is gaining InsideField, which clamps a centre so the whole ball lies within FieldBounds::Current(), and Ball is already using it for paddle placement, holding and release. This launch path needs the same guarantee.

Clamping alone would leave the ball pinned against the wall and still moving into it, so the direction has to change too. I test the candidate centre against the field bounds with the radius included. On each axis where it crosses, I negate that component of the direction: a crossing of left or right flips dx, and a crossing of top or bottom flips dy. A corner case flips both. I recompute the position with the mirrored direction and still pass it through InsideField. The mirrored point can also fall outside if the field is narrow or the brick is large, and InsideField keeps the centre in the middle when the field is narrower than the ball. The velocity must use the mirrored dx and dy, not the original theta, so the ball moves away from the wall it would have hit.

FieldBounds needs to be included here. Tests should check several things. A launch toward a nearby wall spawns the ball fully inside the field, with the velocity component reversed on that axis. A launch into a corner reverses both components. An unobstructed launch keeps its original position and velocity.